The processor codes stored in the file-type table ("Image", "QuickTime", "RAW", "DCRAW", "Adobe.Illustrator", "Document.Generic", "Document.Webloc") are matched as bare string literals in many places. The thumbnail import, the JPEG writer, the preferences sheet, the command-line loader tool and the image viewer each compare the strings on their own and decide from them what the code means. Whether a code rotates by EXIF orientation, can be written out, or decodes at a reduced size is spread across these sites and can drift. I want one shared description of what each processor and viewer code does, so that every site agrees and a new code only has to be added once.

Today `thumbnailForMediaFile` takes the processor string from `m_mapping->getProcessorForFile(path)` and walks an if/else chain of `QLatin1String` comparisons to fill a local `Loader` enum. Any code it does not recognise sets `m_lastProblem` to "unsupported file type" and returns an empty result. The EXIF block later reads the orientation only when the loader is Image, Raw or Dcraw. That list of three restates, in this one function, a fact about the codes themselves. The JPEG writer, the preferences window, the loader tool and `OVNImageLoader` each hold their own literal comparisons or their own copy of the code list, so the same knowledge sits in at least five places.

I'm adding a single table of processor codes, and another of viewer codes, in formats/FileTypeCodes. Each processor row carries the code string, a `Loader` value, whether it decodes at any size, whether it is badged, how it turns (`Turn::None`, `Turn::Metadata`, `Turn::Decoder`) and whether it is writable. A lookup returns a reference to the matching row, or to a fallback row whose loader is `Loader::None`. Here the function gets its local `Loader` as `ProcessorCode::Loader`. It keeps the unsupported path by testing for `Loader::None`, and the orientation check becomes `processor.turn != Turn::None`. Image, RAW and DCRAW are exactly the rows with a non-None turn, so the orientation behaviour stays the same. I prefer this to moving the string comparisons into a shared helper, because the facts that depend on a code then sit on its row and not inside each caller's branches.

Some enumerators are renamed: Raw becomes `CameraRaw`, and Generic becomes `Document`. The switch gets a `None` case next to `Webloc`, so it still names every enumerator. The JPEG writer now checks `writable` and then switches on the loader. The preferences sheet fills its processor combo box from the table in table order, with the same seven codes in the same order as its old list. The viewer combo box likewise comes from the viewer table. The loader tool and `OVNImageLoader` resolve through the table too; the viewer uses `decodesAtAnySize` where it used to compare against "Image". Any other caller that still compares processor strings needs a look.

Tests should pin down three things. Every known code maps to its expected loader, and an unknown or empty code maps to `Loader::None`, so the thumbnail path still reports "unsupported file type". Orientation is applied for Image, RAW and DCRAW and ignored for QuickTime and the document codes. The preferences combo box lists the codes in the same order it did before.